Today the config check says nothing about a profile's APRS symbol. A table character that is not a real table, or a code the system's symbol list has no picture for, can still go onto a tracker. In that case maps show a placeholder instead of the intended icon. Every place that checks a record should warn about this: check, the strict stop before a write, and the write preview. When the system symbol list is available, the warning should say which list it used.

In this file, stopsStrictly and runCheck call checkConfig with only the record and prefixListForCheck(). The checker now takes a third argument, a symbol source, and runs a per-profile symbol rule. That rule can only name the list and spot codes without a picture if it is handed one. So both call sites pass &systemSymbols(), the same way the prefix list is passed. I pass a pointer rather than making the list required because tests, the fuzzer and the benchmarks pass nullptr, and without a list any code should pass. I still need to check how systemSymbols() reports a missing or partial list, probably once on stderr as prefixListForCheck does. The write preview in the other command file gets the same argument.

Separately, findingsToJson moves out of the anonymous namespace and gets a declaration in the header, so other code can produce check --json output from it. The config-check tests should pin down four things. A non-table character gives a symbol-placeholder warning on symbolTable. With the list, the message names "symbols.dat". An unknown primary code warns on symbolCode. Without a list, nothing is reported.